A few lines in the call-site capture code and its tests run past the project's line-length limit. One is the assignment of the StackTraceUsage flags in the test helper. Another is an EXPECT_EQ on the warning message. A third is the TryCallSiteClassNameOptimization declaration. The CallSiteKey construction is also copied out in two lookup paths. Wrap the long lines to match the formatter and remove that duplication, with no change in behavior.

In the test file, Worker::LogWithCallerInfo builds the usage value by OR-ing WithCallSite and WithCallSiteClassName on one long line. The test AFailedCaptureIsWrittenAsAWarningOrThrownOnByPolicy compares the record's message against "App.Worker Failed to capture CallSite. Platform might not support ${callsite}" on another long line. I only break each statement after the assignment operator or after the first argument. The expression, the string literal and the assertions stay exactly the same, so the warning text the test pins down, and the Warn level and non-null exception checks, keep meaning what they did.

The header declaration of TryCallSiteClassNameOptimization gets the same wrapping. In the implementation, TryLookupCallSiteClassName and TryRememberCallSiteClassName each build the key from CallerMethodName, CallerFilePath and CallerLineNumber().value_or(0). I move that into one helper in the anonymous namespace, so reads and writes of the cache cannot drift to different keys. A missing line number still maps to 0. No new test is needed, because the existing cache and capture tests already cover these paths, and they should pass unchanged.